Two test files each carry their own private helpers that count the process's threads by reading /proc. One of them also counts open descriptors that way. The copies can drift apart. Tests that check for leaked threads or descriptors should share one definition of these counts.

Right now this test file defines OpenDescriptors, which reads /proc/self/fd, and Threads, which reads /proc/self/task and skips entries whose names start with a dot. Both sit in its anonymous namespace. The Qt main-thread test has a second, identical Threads at file scope. The two helpers already differ in one small way: OpenDescriptors counts every readdir entry, dot entries included, while Threads skips them. That is fine as long as callers only compare before and after, but it is the kind of detail that drifts if the copies are kept separate.

I am moving both helpers into a shared ProcessCounts.h under the test namespace. Here, using-declarations keep the existing unqualified calls compiling, so the call sites stay as they are. In the Qt test, the calls become test::Threads, which avoids clashing with the file-scope name it had. Both files drop the dirent.h include. I should check that the moved helpers keep their present counting exactly, because the leak checks compare counts taken before and after and a change in counting could break those comparisons. Existing tests cover this, and no new test is needed.